Keyword search on the notice board rests on two SQLite FTS5 tables, one of trigrams for longer words and one of character and pair tokens for short words. Their segment merging makes index upkeep fiddly, and when FTS5 merges on its own it can hold up every write on a large board for most of a second. I want the words indexed in a compact form that we control, with searches returning exactly what the full scan returns. Existing boards must upgrade on open, re-indexing only their words and not their places. Bulk loads should also get faster.

Today every indexing round reads the notices above WordsUpTo and writes each one twice: into notice_words for trigram matching and into notice_grams as a string of short-word tokens. It also tallies per key and type into a GramTally that is later sorted and added to gram_counts. To keep FTS5 from merging all at once, EnsureNoticeIndex turns off automerge and sets crisismerge to 64, and each round runs a 'merge' of 200 pages on both tables. The catch-up path raises hashsize to 64 MiB, indexes in chunks of 100000, drops hashsize back and runs 'optimize'. All that tuning exists only to tame segment management. Long-word search then runs a trigram MATCH and checks the text with instr.

The keys are already ours: NoticeKeys and WordKey produce characters and pairs packed into int64s, and gram_counts counts them. So I can store those keys in our own blocked table, filled through WordGatherer and WriteWordBlock. A word of three or more characters is then found through its pairs and checked against the text. A short word is found exactly by its own key. This removes trigrams and both FTS5 tables. I'd rather do this than keep tuning merge parameters, because the segment behaviour is what causes the stalls. IndexWords hands each notice to words.Add and writes a block whenever one fills. It flushes the rest with Finish, whose last block is probably joined to the block already stored at the end of the index. The per-round tally moves into the gatherer, and WriteTally becomes WriteCounts, which takes rows already in key order from TakeCounts. IndexAllPendingWords loses all its hashsize and optimize code and simply loops in steps of 6 * kWordBlockSize.

The upgrade path needs care. On open, if sqlite_master still lists notice_words or notice_grams, I drop them. I change the stored fingerprint from " grams counted" to " word blocks" and keep the old one as BuiltWithFts. A board built with the old fingerprint keeps notice_places and board_counts. I reset WordsUpTo to 0, clear the word table, empty gram_counts, re-index all words and write the new fingerprint. Any other mismatch still goes through the full rebuild, which now calls ClearWordTable instead of the FTS 'delete-all' commands.

Bulk loads can now write word blocks themselves. BulkIndex gains wordsUpTo and wordCounts. In FinishBulkIndex, when wordsUpTo is positive, I write those counts and advance WordsUpTo before IndexAllPendingWords runs, so only notices past the load are indexed again. If wordsUpTo is 0, the old behaviour stays. Separately, InsertPlaceRows costs a statement step per row on a load. I batch 64 rows per INSERT, binding slots 3k+1 to 3k+3, and leave the remainder, or any set under 64 rows, on the single-row statement. The sort by place and id stays as it is.

Other callers change too. The list reader replaces TrigramQuery, WordSql and GramSql with a stream over the word index, which checks type and text only when it has to. So I expose AppendShortWordKeys and WordPairKeys. WordPairKeys drops single-character keys (those with the kAlone bits set), then sorts and deduplicates. The header comment and the FinishBulkIndex description also need to stop mentioning trigrams and FTS5.

Tests should use a fresh ListReader with no lists in memory, so that every search is read from the word index. Its AllIds, first page and NewerThan results should match the scan for short and long words, common and rare words, multiple words, a single type, and a word that matches nothing. The tests should also cover ids that jump, via sqlite_sequence, so that blocks have gaps. They should cover the index lagging behind WordsUpTo, a board reopened under the old fingerprint, and a load that writes its own blocks and stops partway through a block.